The keypad data-file code (replaying a file onto a keypad model and reading a model back into file lines) spells out the keypad protocol on its own: raw command and answer bytes, its own arithmetic for key-load counts, its own frame layout and its own frame-size limit. The keypad model does the same, separately from the service that drives real keypads. These copies can drift apart, so a file replayed in tests could exercise frames the service would never send. I want one shared definition of the protocol used everywhere, with the data-file behaviour and output unchanged.

Right now this file builds its frames by hand. EnterProgramming sends 0xB1 to 0xB4. Refused looks for 0xFE. KeyLoadFrame works out W as ((makeH*2)&0xFF)|(makeL>>7) and L as makeL&0x7F, then builds 0xBC, key, flags, W, L, break, followed by the macro bytes with 0xF0 rewritten to 0xB0 and a closing 0xB5. The SetGen branch adds up the four values modulo 128 by hand. FullReadLines works with 0xB8, 0xB9, 0xFF and 0x08 as bare literals, and Line formats each byte with snprintf " %02x". The service already has BuildGenLoadFrame, BuildKeyLoadFrame and ComputeKeyLoadCount, and the keypad model keeps a private copy of the same constants in an anonymous namespace. That gives three places that have to agree on the protocol.

I plan to move the constants and frame builders into one shared protocol namespace. The model, the service and this file will all use it, and this file will call the builders instead of repeating their arithmetic. I will not leave the service's builders in place and just call across into the service, because the model and the data-file code should not depend on the service layer. The protocol is the thing all three share. For the same reason, byte formatting should go through the shared text helpers (ByteText, and ShortForm for the refused-key message) rather than another snprintf. I still need to confirm that ByteText gives the same leading space and two lowercase hex digits, and that ShortForm gives the bare two digits that Line("", …).substr(1) gives today. Otherwise file output and error text would change without anyone noticing.

One behaviour has to stay different from the service. BuildKeyLoadFrame pads missing macro values with 0xFF, which is what Padlink sends. A line in a data file, though, must hold exactly the values its counts announce, or it is rejected. So I check values.size() < 5 + n before building, and pass the builder exactly n values through a subspan. That way the padding never happens on this path. A short comment will say why. The short form also has to survive: when makeH is the no-macro marker, the builder returns a three-byte frame. SetKey's expected-value count then depends on comparing against the short frame size instead of a literal 3, and stays frame size minus one otherwise.

The size limit needs care. Today the file rejects a frame when n + 7 exceeds kMaxFrame, which is 2000 − 3 and is described as the driver's request buffer less its header. I want the bound expressed as a maximum macro byte count taken from the shared protocol. I have to check that the shared value gives the same boundary as the old n + 7 test, or decide on purpose that it should be tighter. An off-by-one here would let a file load a frame the service would refuse.

Other work follows from this. The keypad model drops its private constants and uses the shared names; in particular, its played-back 0xB0 to 0xF0 mapping needs a home next to the builder. ServiceCore qualifies its command bytes and builder calls with the protocol namespace. The CommandFrames tests for the general-load checksum and the key-load frames should move to test the shared builders, and the remaining service tests switch their qualifiers.

For tests, I want the checksum cases and the key-load cases kept against the shared functions: the short frame, the empty macro, 0xF0 sent as 0xB0, MakeL bit 7 moving into W, and padding with 0xFF. On the file side I want tests for: a SetKey line with too few or too many values is rejected; a macro right at the size limit passes and one byte over fails; and a full read still prints byte-identical lines, including the refused-key message.